Whatever Setup logs before setup.log can be opened is lost from the file. Examples are the header with the version and start time, and the questions asked about free space or the source. These lines still reach the window's log view, but they are missing from setup.log once it exists. A run that does open its log should hold its whole story, from the first line on. A run that never opens the log should just drop those lines.

Today Log writes a line to s_logFile only when the stream is not in a failed state, and always posts it to the window with kMsgLog. Until OpenLog opens the file in the install folder, every earlier line reaches the screen only. I want a way to start collecting early: a HoldLog call that, under s_logLock, sets a holding flag and clears any stale buffer. While holding, Log appends each narrowed line and its '\n' to s_held instead of dropping it. OpenLog then writes s_held into the freshly opened file and flushes, and it clears the buffer and the flag whether or not the open worked. CloseLog also drops the buffer and the flag, so a run that ends without a log throws the lines away, as the header comment promises.

There is one catch. Log's branch tests fail(), and a stream that was never opened has no fail bit. So HoldLog must set the failbit itself, or the held lines would go to an unopened stream. I prefer a plain buffer to opening the file early, because the install folder may not exist yet. The window tests should check that the header and the run's lines appear in setup.log in order. The versioned, timestamped header needs stripping before those comparisons.